The "company on the web" menu action opens the publisher site on its own and shows a separate warning when the browser cannot start. Web and mail addresses elsewhere in the app go through the catalogue's shared opener. This action should use that same path, so every outside link behaves the same way.

Right now CompanyOnTheWebActionExecute calls QDesktopServices::openUrl on PublisherWebSite. If that fails, it pops a QMessageBox warning with its own English text, "Could not run Web browser.", under a translated title. The card view's hot-spot links already hand web and mail addresses to catalog::OpenDocument, and the help window is being moved to the same route. That leaves this menu action as the odd one out, with its own failure message. I'll make the action a one-line call to catalog::OpenDocument(PublisherWebSite). The QDesktopServices, QMessageBox and QUrl includes then have no other use in this file, so I can drop them, unless something else here still needs them.

There is a side effect. The action's warning dialog goes away, so how a failure gets reported now depends on what OpenDocument does. I still need to check that it reports or logs failures in a sensible way, and that this file already includes the catalog header that declares it. A test is probably awkward now that the card's OpenDocumentHook is gone. At minimum I should check that the action triggers without a dialog and reaches the shared opener with the publisher address.